The sweep tests cover recorded pipes twice. The main orphan-sweep test writes a dead instance's pipe list by hand, so it is tied to the on-disk format rather than to how an instance really records its pipes, and it never checks how many files a sweep removes. I want one test that records pipes the way an instance does and pins the removed-file count.

Right now SweepOrphans.RemovesWhatADeadOwnerLeftAndNothingElse builds the dead profile's pipe list by writing straight into its "pipes" file. If the recording format changes, that test would still pass against a format nothing writes anymore. A second test, RecordedPipes.AreSweptWithTheProfileOnceItsOwnerIsGone, goes through recordPipes. But it uses a plain file standing in for a pipe and only one profile, so most of what it checks overlaps with the bigger test. Its check that a profile survives while its owner runs is probably covered by the "live" profile there.

So I'll have the bigger test call recordPipes for the dead profile, with a real listening socket as the listed pipe, and delete the smaller test. The bigger test doesn't assert filesRemoved yet. I'll expect exactly 3: the listed pipe plus the dead instance's accepting pipe and single pipe. A wrong count will then show if the sweep misses a recorded pipe or removes an extra one. The existing checks on folders removed, processes killed and the live pipe surviving stay as they are.